Today, powering on the simulated board leaves device state over from the previous run. Only a fresh reset sets the frame buffer colour key and window flag and writes an EDID header, and the new processor register block and extra frame-buffer fields get no power-on values. On every power-on, devices should come up in their hardware reset state, as real hardware does: processor and HDMI transmitter registers at reset values and frame buffers closed.

Right now ResetHardwareState sets each frame buffer's colorKey to 0xF81F and windowEnabled to 0 inline, and it copies an 8-byte EDID header into state.hdmi.edid. PowerOnBoard clears the power-off and reboot flags, but it does not reset any device. So a board that is powered off and on again keeps stale frame-buffer settings, and the new ProcessorRegisters block (kRegisterWords words from kRegisterBase) and the added FrameBufferState fields, xresVirtual through blendFactor, get no defined power-on values. I move device defaults into a shared ResetDevicesAtPowerOn that both ResetHardwareState and PowerOnBoard call. I don't want to copy the inline loop into PowerOnBoard, because the two copies would drift. The EDID write becomes WriteDefaultEdid, since EDID belongs to the attached sink and not to a power-on reset, so ResetHardwareState calls it on its own.

The layout grows, so kStateVersion goes to 3 and old state files should be rejected or rebuilt. I still need to check that. ResetDevicesAtPowerOn must write the colorKey and windowEnabled values from before. It also needs to decide whether blanked and flips should be reset, and that needs a look. Tests should pin down that after a power cycle, dirtied frame-buffer fields and register words go back to their reset values. A fresh reset should still produce the EDID header, and a power-on alone should leave the EDID unchanged.